Reachability change notifications are covered by tests only for a notifier started on the main run loop. A notifier started from a worker thread should deliver its changed notification on that thread's own run loop, not on the main loop. We need a test that pins this down, so that code running its own loop off the main thread can rely on reachability updates.

The existing test, NotifiesOnTheStartingLoopAndNotOnceReleased, runs everything on the main loop. So it cannot tell "posts on the loop of the thread that called startNotifier" apart from "always posts on main". My plan is a worker thread that records its id, calls startNotifier, then runs ns::RunLoop::current() until the observer fires, and finally calls stopNotifier on that same thread. Meanwhile the main thread pumps its own loop until the start has succeeded. Only then does it flip the flags through net::testing::setReachabilityFlags, so the change cannot arrive before the notifier is installed. After that, main joins the worker.

Two details keep the test honest. First, main is blocked in join after setting the flags. If the notification were routed to the main loop, nothing would deliver it, the worker would time out after 30 seconds, and heard would be false instead of the test hanging. Second, the flags that cross threads are std::atomic. The plain std::thread::id values, heardOn and notifierThread, are read only after join, which gives the ordering they need.

The assertions check three things: the start succeeded, the notification was heard, and it was heard on the worker's thread id. The observer is removed before the assertions run.